A screen reader currently gets a loose mix from the minesweeper board: buttons for covered cells, mine pictures, and plain texts for revealed cells. It cannot tell which cell is where, and it cannot follow a keyboard position. Expose the board as a 10×10 table whose cells are named by number, row, column and content, with the focused cell reported while the board holds the keyboard focus.

Today the header promises two things. One is the board's child widgets, meaning the cell buttons and the mine pictures. The other is one read-only static text per revealed cell, because a revealed cell's button is hidden. So a covered cell is a button and a revealed cell is a text, and nothing gives a row or column. The view is also becoming keyboard-driven, with Tab focus and a cursor cell, so the reader needs one focusable element per cell that can report the cursor position.

I'll change the header so it describes the board as a table and replace makeRevealedCellAccessible with makeCellAccessible. Every cell gets an interface, covered or not, and each one implements the table-cell interface with a row and column index. The board interface takes the Table role and leaves the buttons and pictures out of its children. Tests should pin down the focused cell following the cursor, and the names the cells report.